The two game editions each keep their own near-identical code for drawing the panels around the field and for registering the dirty rectangles. Any fix has to be made twice and the copies drift apart. One shared behaviour is wanted that still keeps each edition's differences.

Today each edition has a file-local panels(kind) and drawRects(). Both panels versions blink the main-menu button on frame steps. On draw calls both show the avatar effect and reshow the animal when requested, then draw the main-menu button. After that they differ. The first edition also draws the info button, and it redraws the bar chart only when FastestTime or MeanTime differ from ShownFastestTime/ShownMeanTime. D2 has no info button. It only copies the current times into g_shownFastest/g_shownMean, because its chart is drawn by the click evaluation and the round end. The rectangle lists differ the same way: D2 adds the start button, the other edition adds the info button.

I'll move both into the shared header as one panels function and one rect function. The shown-value atomics are passed in by pointer, because each edition keeps its own. The info button and the chart timing come from the edition's infoButton and chartAtRoundEnd, so I need to confirm both are set right for each edition. The start button becomes a bool, so each caller says what it needs.

D2 now copies the times only when they change, which leaves the stored values the same. The first edition still calls the panels code only while InfoOverlayState is 0. Tests should check three things: D2 never draws the chart from the panels code but still tracks the shown values; the other edition redraws the chart exactly once per change; and each edition's rectangle set matches its old one.